Rolling rank is slower than it needs to be. On short windows the sorted-buffer and ranked windows cost more than a plain comparison would, and each new chunk of the ranked window spends extra time keying its rows. I want rank faster on short windows and cheaper chunk setup, with identical results.

Today `RankedWindow::start_chunk` copies the block's valid values into `distinct_`, sorts them and removes duplicates. It then runs a `lower_bound` for every valid block row to find that row's key. I can avoid that second search. I will sort (value, row) pairs held in a new `ranking_` buffer, reserved alongside the others. One pass over the sorted pairs then builds `distinct_` and writes each row's key directly. `keys_` starts filled with UINT32_MAX so invalid rows keep their marker. Equal values must share one key, which the check against `distinct_.back()` handles. Zeros of either sign compare equal, as `std::unique` treated them. The sort need not be stable, because keys depend only on the value.

I am also adding `OrderMethod::scan`, which compares a row's value with every row of its window and builds no structure at all. It is meant for rank only. I still need to check that quantile rejects it or falls back, and where `automatic` should choose it. Tests should show that scan and ranked give the same ranks as the other methods, including ties, NaN rows and signed zeros.